The Logic sources mix two styles: some one-statement member functions sit entirely on a single line, while their neighbours put the body on its own lines. This makes diffs, breakpoints and reading harder. Every function definition should use the multi-line brace layout, with no change in behaviour.

Right now several definitions in this file put the whole body on one line after the signature. These are the UnaryPredicate::Equals overloads for const BinaryPredicate* and std::nullptr_t, and the BinaryPredicate::Equals overloads for const UnaryPredicate* and std::nullptr_t. Each one just throws EngineException with kUnaryMismatch or kBinaryMismatch. The same-kind Equals overloads already use the expanded form with a null check and a letter comparison, so the file is inconsistent. The same pattern shows up in the operator, predication and identification sources.

I'm going to expand each body onto its own lines and leave the tokens, exception types and messages as they are. I considered dropping the mismatch overloads or merging them, but that would change overload resolution and behaviour, which is outside a pure layout change. The formatter setting that allows short functions on a single line probably needs to be turned off too, or the next run will collapse these again. That still needs a look. Existing tests should pass unchanged. A quick check is that the mismatch overloads still throw the same exceptions.